Reading an envelope now computes the full packet id for every received frame, and that hash is costly while few receptions ever use it. Readings should carry the cheaper duplicate key up front and give the packet id only when asked. The packed-envelope fuzz target must keep checking that the id agrees with the envelope's and the key with the packet's.

Today `fill_reading` hashes sender address, type, endpoints, timestamp, nonce and payload into `reading.packet_id` on every read. When the payload is not in clear, `read_envelope` takes the id from a second full decode through `packed_packet_id`. The fuzz target only checks the envelope's `packed_packet_id` against `Packet::packet_id`, so it never exercises the reading's own identity. The reading will keep the mixed identity prefix and the duplicate key, which every reception needs, and finish the id later from the prefix and the envelope bytes when `reading_packet_id` is called. Opened payloads keep the id their full read produced. I considered keeping the id eager behind a flag, but callers such as `RouterItem::item_id` would still pay for it, so computing it lazily is the cleaner split.

In the fuzz target I read the envelope once more, require the read to succeed, and require `reading_packet_id` to equal the envelope's id for every sender. Senders rendered as "@addr:" hash the text and not the address, so I compare `duplicate_key` with the packet's only for named senders, next to the existing id check.